A package built without a stored command line should still pass on what the user typed. Today the test suite only pins down a package whose command line is given explicitly. We want a test proving that, with none stored, the user's switches, the package's folder and the package's own name reach the main setup program. That default behaviour is what users rely on.

The help text for create now says that without --command-line the stored line is %CMDLINE%. It also says the name defaults to the file name of -o, with the extension kept. I want an end-to-end test in the StubRun fixture that holds the stub to this. The existing test covers an expanded, explicitly stored command line. I'll build a package named "Product Setup.exe", with a space to exercise quoting, and run it with "/silent /lang de". Then I'll check that exactly one start was recorded, and that its line ends with the main program's path, the user's switches, /srcpath with the package folder, and /sfxname "Product Setup.exe". Last, the working folder must be left empty.

I compare only the tail, because the head holds the working folder's path, which changes from run to run. The srcpath probably comes through in short form. So I compute the expected value with GetShortPathNameW on the packages folder rather than the long path. Before taking the substring I assert the line is at least as long as the tail, so a short line fails cleanly.